Code that follows what is on the screen has no way to learn when a new picture has actually been put up. It has to poll or guess. It should be told, on the loop's thread, each time the display presents a changed frame, so it can look again right then.

Today `SdlPlatform::Impl::Present` bumps `frames_presented_`, stores the new look in `on_screen_` and clears `stale_`. Nothing outside can hear about it. The only trace is the `FramesPresented()` counter, and a follower would have to poll that. Present runs only when what the forms look like has changed, so it is exactly the moment to notify. I'll add one optional callback on the `screen::Display` interface. It gets a default no-op so displays that draw nothing need no change. `SdlPlatform` overrides it and stores the function in its Impl. A single listener keeps this simple, and an empty function clears it.

I call the listener after the state is updated, so a callback that reads `FramesPresented()` or the screen sees the new frame. If no listener is set, nothing happens. A test should check that the callback runs once per Present, stays quiet when nothing changed, and stops after it is cleared. Any re-entrancy from inside the callback still needs a look.